The setup editor's signing section and Database page are incomplete. Today the certificate store is a bare edit box. Choosing a store does not list its certificates, and picking one does not fill in the common name, serial number and email. A setup whose named certificate is missing from its store gives no warning until signing fails. On the Database page, the only way to set the driver, host, port, database, user or lock timeout is to hand-edit the data link file. Administrators need the signing fields to turn red when the certificate cannot be found. They also need a simple way to edit and save the connection values, with no password stored.

Today the scanning page's signing group sets the certificate store combo's edit text from the model and does nothing else with it. The certificates combo is never filled. The email box runs its own inline check, which warns when there is no '@' or fewer than two dots. Nothing checks whether the certificate named in the common name, serial number and email actually exists. On the Database page there is a Connect button and a read-only "connected" checkbox. When no data link file exists, DataLink writes a default one and carries on, so the administrator never gets a chance to point it at the right server.

For the certificates, I want the store combo filled from the stores that actually exist. That means ShowStores, which clears the combo and adds CertificateStoreChoices for the configuration directory plus the stored value, then sets the edit text back to the stored value. I do this under a QSignalBlocker so rebuilding the list is not mistaken for a user choice. When a store is activated, StoreChosen asks CertMgr1CertList for its certificates and keeps them in storeCertificates_. It then lists their subjects after a placeholder "Available Certificates" entry. Because of that placeholder, CertificateChosen has to ignore index 0 and anything past the end of the vector, and subtract one for the rest. A valid pick fills the three fields, shows the passphrase note, clears the missing flag, marks the form changed and repaints the red state. Edits typed by hand in those three fields should also count as changes.

LookUpStoredCertificate runs in ShowModel just before ShowRed. If signing is off, the three fields should never be red, so it clears the flag and stops. Otherwise it resolves the store: an absolute path is used as it is, and a bare name is looked up under the configuration directory's "certs" folder. It then calls FindStoredCertificate with the three stored values. The red state belongs in the model, so SetupEditorModel gains SetCertificateMissing, which adds or removes all three field names from its red set together. That seems better than styling the widgets directly, because ShowRed already turns the model's red set into stylesheets. I am also moving the email warning text into shared constants and a helper, IsPlausibleSigningEmail, so the rule lives in one place. I will check that the helper keeps the current '@'-and-two-dots test, or deliberately replaces it.

For the connection, I am adding a "Connection Settings..." button that opens a dialog. The dialog starts from the current data link file if one can be read, and otherwise from a default whose database is "pagevane.db". It shows driver, host, port (0 displayed as "default"), database, user and lock timeout in milliseconds, plus a note that passwords come from PGPASSFILE or the operating-system user. Save calls SaveDataLink, which refuses values that would not read back unchanged, such as a line break or surrounding blanks. On an error it reports through prompt_ and leaves the dialog open. The dialog uses open() rather than exec(), and deletes itself on close, so the call returns at once instead of waiting for the dialog. When DataLink has just written a fresh file, I schedule the dialog with a zero-delay singleShot so the current job finishes first.

The header needs the new slots, passphraseNote_, storeCertificates_, settingsButton_, and the CertificateStore include. DatabasePage needs SaveDataLink, written atomically.

Tests should pin down several things. A signing setup whose certificate is absent from an existing empty store shows all three fields red, while its stored values are still displayed. Reloading with signing off clears the red. After a fresh data link is written and events are processed, a dialog named ConnectionDialog exists. For SaveDataLink, a saved link reads back identically and contains no password line, while bad database values are rejected and leave the file byte-for-byte unchanged.